When the serial link to the kit drops (a USB-serial adapter is pulled out, or the virtual kit's terminal is closed), the RS-232 connection does not notice. It still reports itself connected, and every read just fails and logs an error. Reconnecting afterwards opens whichever port now has the old index, and that can be a different device that appeared in the meantime. When a port fails to open because another program holds it, the message does not say so. Progress chatter also goes straight to the console. The connection should detect a hang-up, reconnect to the same device, and report a busy port clearly.

Today `Open_Port` works out a device path from the port index with `PathOfCom(n + 1)` and opens it. It then purges, configures and runs `Baud_And_Banner`. Nothing records which device that was. `Fetch` logs a failed `ReadAvailable` but leaves the port open, so after a hang-up the connection keeps claiming `bConnected`. Each later read fails again at once. `IsConnected` is inherited and never asks the device whether it is still there. A reconnect can only go through `Try_Open_Port(port)`, which is index-based, and indices in the platform listing shift when ports come and go.

I'll split the opening work into an `Open_Path(n, path, sendCR)` that takes an explicit path. `Open_Port` becomes a thin wrapper over it. On success `Open_Path` stores the path and whether the banner needed a CR in `openedPath_` and `openedWithCR_`. `Try_Reopen_Port` then walks `platform::ListSerialPorts()` looking for that exact path. From the entry's `comName` it takes the digits after the three-letter prefix, minus one, to recover the current index, so `port` and `SetPortName` stay consistent. If the path is missing it traces that the device is gone and fails, rather than grabbing whatever sits at the old index. If nothing was ever opened it falls back to `Try_Open_Port(port)`. This follows what the USB side does with the FTDI serial number, so both transports behave alike. I prefer the path to the COM number as identity because the number is only a position in today's listing.

For hang-up detection I'll override `IsConnected`: if connected and `hCommPort.HungUp()` reports true, trace and `Close()`. `Fetch` also closes on a negative read, because a hung-up descriptor fails immediately however long we meant to wait. Without the close, callers would spin on errors. After either close, `bConnected` is false, so the base code probably stops writing. That still needs checking in `Write_Common`.

On open failure I'll read `hCommPort.LastError()` and, when it is `EBUSY`, say the path is in use by another program. That needs `<cerrno>`; `<cstdlib>` is for `strtol`. The "Opened comm port" notice moves from `ConsolePrintf` to `Trace` and now includes the path, matching the shared code, which also drops its console progress lines. The header needs `<string>`, the two new members, and the overrides.

Edge cases to watch. A `comName` shorter than three characters would make the `strtol` offset read past the end; I assume the lister always yields "COMn" names, and that is worth confirming. An empty path still fails the open as before. A failed reopen leaves the stored path unchanged, so a later retry still looks for the same device. Tests should check several things. Reopening after another pseudo-terminal appears ahead in the listing picks the original path. Reopening with the device gone returns false. A hung-up pty makes `IsConnected` return false and `Fetch` return negative and close. A port held by another process yields the "in use" trace.